When a PCI device list is created with descriptions enabled, its constructor reads and parses the entire description file up front. That happens even if the list is never described, and most vendors in the file never match a device on the machine. Descriptions should be loaded only when a device is actually named, and only for the vendors involved. The names a device receives must stay exactly what reading the whole file would give, including when a vendor ID appears on more than one vendor line, and also for records described separately after a scan.

Right now `PciDeviceList`'s constructor calls `LoadDescriptions` whenever `loadDescriptions` is true, and that pulls every vendor and device line of the file into `vendors`. `Scan(describe)` then takes the "CPUIDSDK" list lock and the `Access_PCI` hardware lock. For each function, `ScanFunction` reads the register image and calls `Describe` on the new record, all while both locks are held. So the cost of the whole file is paid at construction, whether or not anything is ever named, and naming happens inside the locked walk of the bus.

I want the file read lazily and filtered. The constructor will only remember the choice in a `describeFromFile` member. A new `ReadDescriptionsOf(set of vendor IDs)` drops the IDs already in a `vendorIdsRead` set, returns early if none are left, and otherwise calls the new filtered `LoadDescriptionFile` overload and records those IDs as read. The reader gains support for the filter. It still walks every line, keeping the continuation text and the "inside a vendor" state even for vendors it discards. That matters because a continuation can follow another vendor's device text. Because of this, the entries kept for an ID are the ones the full read would produce.

The correctness argument comes down to matching. Only vendor entries with the same ID compete for a record, and for any given ID all its vendor lines arrive in one read, in file order. That holds whether the ID occurs once or, like 8086 in the test, twice. Entries for different IDs may end up in `vendors` in a different order than in the file, but that ordering never decides a match. If the file cannot be opened, the IDs are still marked read, so it is tried once per vendor set rather than on every call. Whether `recentVendors` could hold something stale across chunked loads still needs a look, though it probably only caches hits.

I also want the scan to read the file once, not once per function, and to name devices outside the locks. So `Scan` becomes two steps. `Enumerate(readImages)` does the locked walk: it reads register images when asked and returns false if either lock cannot be taken. `DescribeFrom(first)` runs afterward, only on success and only when describing. It gathers the vendor and subsystem vendor IDs of the records added since `first`, makes one `ReadDescriptionsOf` call, and then describes each of those records. `ScanFunction` keeps reading the image under the lock but no longer names anything. I considered loading inside `Describe` alone. That would be correct but would open the file once per new vendor during the scan. `Describe` still calls `ReadDescriptionsOf` with the record's two IDs, because callers can describe a record themselves after the scan. During `DescribeFrom` that call finds nothing new and returns at once.

The header needs `describeFromFile`, `vendorIdsRead` and `<set>`, plus declarations for the new members. `LoadDescriptions` goes away, so any callers of it need checking. The description reader gains the overloads that take a set of IDs.

The test I want scans a single AMD host bridge with a file that also lists Intel twice and ASUSTeK. The scanned record should be named "Root Complex". Then a record for 8086:7000 with subsystem vendor 1043, described after the scan, should get "Intel again", "PIIX3" and "ASUSTeK". That shows a later, separate read yields the same names the whole file gives, including a device under the second vendor line of a repeated ID.